The music module can start the soundtrack and report its clock, but it cannot pause it or move it to another position. That makes it impossible to hold a show still or jump within it. The soundtrack, or the silent clock when no soundtrack opened, should pause, resume and seek, and its own position should be readable even while another clock source is installed.

Today read_music_clock returns the installed clock_source if there is one. Otherwise it falls back to sound::stream_get_time on music_stream, or to sound::silent_clock_time when music_stream is 0. Nothing here can pause or seek. The sound layer is gaining stream_set_paused and stream_set_time, along with silent_clock_pause and silent_clock_seek for the silent path. The music module has to route pause and seek to whichever of the two is driving playback, using the same music_stream == 0 test the clock read already uses. I'll split the fallback out into read_music_stream, so callers that install their own clock_source can still ask where the real soundtrack stands. Then read_music_clock simply delegates to it.

The sound layer's stream_set_paused already calls silent_clock_pause itself, and stream_set_time calls silent_clock_seek itself. Because of that I branch instead of calling both, so the silent clock is not driven twice. The header declarations for the three new functions still need adding. A test should check that the time holds still across a pause and resumes from there. It should also check that after a seek the time reads the new position at once, and that both behaviours hold on the silent path.